When the machine is busy, sounds played through the PipeWire output sometimes come out cut short or with a gap of about one graph cycle. The thread that fills the stream should keep up under load, so that playback stays whole and timing checks remain reliable.

Today PipeWireOutput::start creates the context with pw_context_new and no properties. That means the client loads PipeWire's default client configuration, and the thread that fills the stream runs at normal priority. When other work competes for the CPU, that thread can miss a graph cycle, and the sink then hears a truncated sound or a one-cycle gap. The fix is to ask for real-time scheduling of the data thread. I don't want to change priorities myself or build an RT module setup in code. The simpler route is to pass a properties object setting PW_KEY_CONFIG_NAME to "client-rt.conf". That is PipeWire's own configuration for clients with a real-time data thread, and it gets real-time priority directly or through rtkit, whichever the system allows. pw_context_new takes ownership of the properties, so nothing extra needs freeing. If real-time priority is refused, the thread probably just stays at normal priority, no worse than now.

The comment should say why the config is chosen. In the sink test, the length check should come after the qInfo line, and that line should also report the session's dropout count. A failing run then still logs the samples received and the dropouts before it asserts.